SetEntry rewrites the whole file, and on large databanks that rewrite is slower than it should be. Every line is searched for its break and judged on its own, and the block is also read a second time just to count carriage returns, even though almost every line is plainly kept. The rewrite should pass cheaply over long runs of ordinary lines. The result must stay exactly the same: every line that must be dropped is still dropped, and every lone CR or lone LF is still mended, wherever it falls in the file.

Today CopyPlainLines first counts the CRs in the whole block with CountByte. It then walks line by line: memchr finds each LF, the line must end in CR LF, and PlainlyKept judges it, with KeepOnSet deciding the rest. At the end it compares the CR count with the line count to catch a CR standing inside a line. So every block is read twice, and every line pays for a memchr and an edge test. Most lines in a real file are kept, so nearly all of that work comes to nothing.

The lookup path already uses a branch-free test over fixed-size chunks to skip bytes that cannot matter. I want the same idea here. I'll write a chunk scanner over 64-byte chunks (kPlainChunk), built only from &, | and ^ and sums of equality tests so that it vectorises. I'll give it the wide-vector attribute from platform/vector_code.h, as the lookup's reworked scanner gets. Each byte is looked at with the two bytes before it. The scanner flags:
- half a CR LF: an LF not after a CR, or a CR not before an LF;
- a CR after a space, "=" or LF, which is a line that ends in one or is empty;
- a space or "=" right after an LF;
- a space or "=" after the key's last two characters, compared with bit 5 cleared.

Folding bit 5 merges letter cases but lets a few other bytes through. That only costs a needless per-line judgement, which turns the line down, so it does not affect correctness. The scanner returns the first chunk that may hold trouble, or where no more than a chunk is left. Because of that, the tail is always judged directly.

Inside flagged regions, I still judge lines one at a time. That per-line work moves into a helper, JudgeLine. Since the CR count goes away, the helper itself must reject a line that holds a second CR, with a memchr over the line's body. The scan reads two bytes before its start. So I judge the first line alone, and every chunk after it then has at least the "\r\n" of that line behind it. When the scanner jumps ahead, the first chunk it flags can be set off by the bytes one and two before it. So I back up with memrchr over the range before the byte two before the chunk, and start judging at the line that holds that byte. I then judge every line that begins before the chunk's end, capped at size. Lines wholly in passed chunks are kept as they stand.

The key-end test needs two characters of key. When the key is shorter, I skip the scanner and judge every line, which is the old behaviour in effect. The limit on dropped lines stays the same: I check the size after adding, so the list still bails out once it would exceed kMostDropped.

I considered keeping the CountByte pass and only skipping judgement. But the chunk test already sees stray CRs and LFs, so a second pass would be wasted reading. Searching for runs with memchr instead would keep the per-line cost I am trying to shed.

The risk is at chunk edges, so the test should place each odd line at every offset against the 64-byte grid. I'll use a first line of varying length, 1 to 140 'f's, then a dozen plain fill lines, the case line, and more fill. The cases should cover:
- the key in another case, with spaces around it or before the "=";
- a blank line, a line of only spaces, a stray "=" line and an empty value;
- a line with edge spaces that must be kept, and a longer key that contains ours as a suffix;
- a lone LF and a lone CR, each of which must be mended to CR LF.

Each run should end with KEY12=new appended to the file.